The map view's internals are spread across the application loop. On a state load, the loop clears the HUD panels and the published overlay itself before asking the map to forget. The map pass reports its terrain, alignment and unit timings by writing through pointers in its otherwise read-only run description. The map view should own everything done to it: a state load, following a new canvas size, the HUD settings, and keeping a chosen map pixel under a canvas point across a resize. Its pass should hand its timings back to the caller. The unused reset routine should go.

Today `map_pass_draw` takes a `const MapViewRun*`, yet the run carries three pointers, `terrain_ticks`, `alignment_ticks` and `units_ticks`. `learn_and_render` adds elapsed `ticks()` through them after the terrain render, after `align_find_offset`, and after the unit sprites are drawn. So a record described as input is really an output channel. Meanwhile `on_state_loaded` in the app loop calls `hud_reset_panels`, nulls `hud->published.pixels` and then calls `map_pass_forget` with `MAP_CHANGE_STATE_LOADED`. That means the loop knows how the HUD is laid out inside the session.

For the timings, I'll give `Pass` its own `MapPassTicks ticks`, value-initialised when the pass is built. The three measurement points will accumulate into it, and `map_pass_draw` will return it at the end. The caller can then add the result to whatever perf counters it keeps. The pointer fields in `MapViewRun` probably become dead and should come out of the struct, and every caller of `map_pass_draw` needs updating to use the return value. The return comes after `canvas_blit_frame`, so I have to check that every path through the function reaches it. If some earlier exit exists, it must also return the ticks gathered so far. Any branch that skips rendering will simply report zeros for the parts it never ran.

For the state load, I'll add `map_view_state_loaded`. It does the same three things in the same order: reset the panels, drop the published pixels, then forget with `MAP_CHANGE_STATE_LOADED`. The loop keeps its inventory handling and calls this one function. `map_view_reset` is declared but appears to have no callers. I still need to confirm that across the project before removing both the definition and the header comment, because it preserves the allocations in a fiddly way that nobody should depend on silently.

The canvas follow-up wraps `map_view_resize_canvas` and returns 0 if that fails, so the loop can still end on failure. On success it resets the view state only when it is not `XMAP_STATE_ACTIVE`, clearing `last_pass_active` as well. An active view keeps what it learned. It then invalidates the cached render and recentres the picture with `map_view_centre`. `map_view_set_hud` writes the percent and normalises the extraction flag to 0 or 1. It dereferences `map->hud`, so it must only run after a successful `map_view_init`. The loop's resize and settings code probably has inline versions of these steps that should switch over, and that still needs a look.

The anchor pair covers zooming or resizing about a point. `map_view_anchor_take` records the map pixel under canvas (x, y) as the camera position plus the point, minus the viewport's `gba_x`/`gba_y`. When `snapshot_ok` is false it returns an anchor marked unknown. `map_view_anchor_place` does nothing for an unknown anchor. Otherwise it sets the mouse origin so that pixel lands at the new (x, y), offset by the picture's GBA origin, and clamps with `xmap_viewport_clamp` against the map header from `snap_header_of`. The clamp means the anchor is best effort near the map edges. That is the intended behaviour, not a bug.

Tests should cover several things. The returned ticks must be zero-initialised, not leftovers from an earlier pass. A take followed by a place on an unchanged, unclamped viewport must give back the same origin. An unknown anchor must leave the mouse untouched. `map_view_follow_canvas` must keep an active view state but reset an inactive one, and must always clear `cached_render_valid`. Finally, after `map_view_state_loaded` the published pixels must be null and the cached picture must be dropped.